The offline track spectrum is only checked against the file's own frame timing, never against what the live sound module reports while the track actually plays. If the two drift apart, anything that pairs a playback position with the precomputed spectrum would be wrong, and nothing would notice. I want a test that plays a real track through the sound module under a headless audio driver and confirms that, at whatever position the module reports, its live spectrum matches the offline spectrum for that music time. It should also confirm that both tones of the switching track actually show up.

Today the tests in this file exercise TrackMusic and TrackSpectrum on their own. They seek, read frames and check peak bins, for example that 1 kHz lands in bin 23. The claim at the top of the file is that the offline analysis matches what the sound module analyses while that time is heard, meaning the device buffer after the one playing, after the volume. That claim is never checked against Sound itself. The comparison has to run a real Sound instance, so I need sound/sound.h and the polling helpers from waiting.h (eventually, wait_ms). I set SDL_AUDIODRIVER to dummy without overwriting an existing value, so the test runs on a machine with no audio device.

The hard part is sampling consistently. The live spectrum changes whenever a new buffer arrives. I read spectrum, then position, then spectrum again, and I only trust a sample when both spectrum reads are equal. A position that falls exactly on a multiple of 1024 belongs to either buffer, so I skip it. I also skip near-silent spectra, where the peak is not above 0.1, because they say nothing. For each accepted sample I compare every bin of offline.at(at_frame(heard)) against the live array and require the largest absolute difference to be under 1e-4.

I considered a single-shot comparison at a fixed time. It would be flaky, because the dummy driver's timing is not deterministic. Polling with a short 3 ms wait and stopping once the position reaches 80000 frames, or the channel finishes, or a failure is recorded keeps the test bounded and lets a failure stop the loop early.

To keep the test from passing vacuously, I require that the loop ended by one of those conditions, that at least 10 samples were compared, and that both tone peaks were seen: bin 23 for 1 kHz and bin 70 for 3 kHz. That way the switch in the track is actually covered. I need cmath and cstdlib for std::abs and setenv. I should probably still check that Sound exposes spectrum(), position() and set_spectrum_active in the form used here.